An IF statement line currently leaves the script's result as whatever the previous expression statement produced. So a script ending in an IF with no branch taken, or a bare RETURN after an IF, returns a stale value. An IF line should count as an expression statement whose value is NIL, and the branch that runs may replace it. Lines read without being carried out should still leave the result alone. The token reader and the compiled runs must agree.

In ReadLines, after EvalExpression, the result is taken only when the line is not an IF statement and s.Skip is not set. Testing s.Skip after the call is the trap. An IF line itself sets the skip flag for its branch, so afterwards s.Skip says whether the branch runs, not whether this line ran. I therefore read !s.Skip into a local before evaluating. If the line was carried out, the result becomes an empty TEvalValue for an IF statement and tmp otherwise. An IF inside an untaken branch, or in a loop body that is never entered, then leaves the result untouched. The inline IF() function used as a statement probably does not set IsStatementIf, so it should keep giving its own value.

The compiled plan has to match. In RunSteps, where the IF step clears IsStatementIf, it should reset the result too. The existing tests that expect 4 after an IF now expect NULL. A new table should cover taken and untaken branches, ELSE, nested IFs, and IFs met again on later loop turns. Each case runs several times, both read and compiled. This file also defines the new calledOut flag next to statementsRun.